The catalog list dialogs (workers, operation types, prices, product positions) each repeat the same plumbing. Each builds the list and keeps its own copies of the grid, buttons and search box. Each opens the dataset before the modal run and closes it after, focuses search on show, resets the previous choice, and guards against acting on an empty or fixed row. The copies have already drifted apart. For example, the operation-type picker restores its buttons by hand after closing. The workers picker also has to be handed an hours-asking callback on every helper pick. I want these screens to share one behaviour so catalog and picker modes act the same everywhere, and so the worker list asks for a helper's hours itself.

Right now TForm5 is a plain QDialog. Its constructor calls buildCatalogList, keeps the result in list_, and copies the grid, the four buttons and the search edit into DBGrid1, Button1–Button4 and Edit1. A showEvent override focuses Edit1 when it is visible. showCatalog and pick each open workers_, call showAsCatalog or showAsPicker, exec, and close workers_. pick also resets choice_ first and passes whether the add button stays, which is true for Mode::Helper. pickHelper stashes an AskHours callback in askHours_, runs pick(Mode::Helper), clears the callback, and glues the worker to pickedHours_. TForm8, TForm4 and TForm3 carry near-identical versions of this. TForm8 adds its own quirks: it unfilters the set before showing the catalog, resets Button2's default and hides Edit1 after a pick, and uses an onReservedRow check built on reserved::HouseholdWorks and reserved::AveragePiecework.

The cause is that buildCatalogList only builds widgets. Everything around the modal run is left to each screen, so every screen re-implements it. The fix is to move that lifecycle into a shared base, CatalogListScreen, which the list screens derive from instead of QDialog. That base owns the built list, the search focus on show, opening and closing the dataset, resetting and returning the choice, and whether a row may be changed. I prefer this to adding more free helpers next to buildCatalogList. Free helpers would still leave each screen holding list_, copying widgets out, and remembering to close the set. The base makes those steps impossible to skip. Screens still expose Button1–Button3 through accessors because other code probably refers to them by those names. I'll check whether anything still uses DBGrid1, Button4 or Edit1 on TForm5 before dropping those members.

For the helper pick I'll inject TForm132 into TForm5's constructor rather than keep the callback. The hours dialog is always the same one, so passing a lambda per call only adds the stash-and-clear dance. That dance leaves askHours_ set if something throws out of exec. Then choice_ can hold a full HelperChoice: changeOrPick builds {{id, name}, 0}, fills hours only in Helper mode, and returns without accepting if the hours dialog is cancelled. pick(Mode) then unwraps ->worker, and pickHelper returns the picker result directly. The construction site of TForm5 and every caller of pickHelper have to change to match. The header's choice_ type and constructor signature change too.

The row guard becomes a single onChangeableRow in the base. For workers it should mean only "not empty", since there are no fixed ids. TForm8 declares its fixed rows through reserveRows(FixedRowIds) instead of testing the reserved ids itself, so those includes can go. TForm8's search box is hidden in catalog mode, which I express as layout.searchInCatalog = false. The base then has to put back whatever picker mode changes, such as the default button and search visibility. TForm8's setFiltered(false) before catalog display also needs a home. I need to confirm the base's catalog run covers it, or keep it in TForm8.

Alongside this, the repeated "new widget, then setObjectName" pairs across these files collapse into a small named() helper. That is mechanical but keeps object names, which lookups and tests likely depend on, from being forgotten.

Tests should pin down several things. A cancelled pick returns nullopt and a second pick does not return the previous choice. The dataset is closed after both catalog and picker runs. Change and remove do nothing on an empty worker list and on TForm8's fixed rows. A helper pick whose hours prompt is cancelled keeps the dialog open and yields nothing. A confirmed helper pick carries both the worker and the hours. Search focus and the add button's visibility differ correctly between catalog, picker and helper modes.